When `kalmir import` cannot read its input file, it prints "no such file, or permission denied" whatever actually went wrong, so the user has to guess the cause. The message should give the real reason the system reports, for example "No such file or directory" for a missing file, and any other cause under its own name.

Today the import path prints a fixed phrase after "kalmir: cannot read <path>: " that covers two causes at once. The read almost certainly fails with a specific errno, so I want the message to carry the system's own text for that errno instead of a hand-written guess. That turns a missing file into "No such file or directory" and lets a permission problem, or anything else, say what it is. I'm leaving the other first lines in the command table alone, including the "cannot open ... for writing" and the list and check wordings, because they are separate messages. The table test compares exact first lines with exit code 2, so it pins the new capitalised system text for the missing input.

While I'm in this code, the result of `ReadStoredRecords` changes too. It now keeps the trailing bytes that don't make up a whole record, probably as a byte container called `partial`, where before it only kept a count in `partial_bytes`. The export-then-import round-trip test has to check `partial.empty()` in place of the zero count, so it still asserts that a fresh import leaves no torn record at the end.